The download-manager test rig, ManagerRig, carries helpers that nothing needs any more, or that copy code the shared test support already has. These are its own file reader and a slot-connection recorder. The manager tests are being folded into fewer, table-driven cases, so the rig should be trimmed to what those tests use. File reading should come from the shared test helpers, so it behaves the same across suites.

Right now ManagerRig::read opens a QFile by hand and returns an empty QByteArray when the open fails. programLog wraps that reader around "/Harvex_0.log" under the base folder. The rig also keeps a connections list and recordConnections(), which hooks each slot's HttpFiles::Connected to note which row (the http Tag) each slot served. The manager tests are being regrouped, and the slot-order checks probably move into the slot monitor's texts, such as "Connected to: ...". I expect recordConnections has no callers left, but I still need to check the test file before I drop it.

For reading I'll delegate to readFile from support/TestFiles.h, which the manager test already includes. That replaces the local QFile code and the QDir/QFile includes with it. I'm keeping the read wrapper so existing callers don't change. I should confirm that readFile also returns empty on a missing file, because callers compare against empty to mean "the job failed, no file". waitIdle and url stay as they are. The test that matters is that the program-log and file checks in jobOutcomes still pass against the shared reader.